The test helper that reads rendered output back can only handle AVI files, so tests cannot check output in other container formats. Tests need to read back any file libavformat can open, so that rendering to non-AVI formats can be covered too.

Right now this test header pulls in support/AviReader.h, and ReadBack fills an AviContents through ReadAvi. The comment on ReadBack already says it reads the file "as libavformat reads it", so the underlying reader is probably not tied to AVI at all; only the names are. That naming is what stops tests for other containers from feeling natural, and it could mislead someone into thinking the reader handles AVI only. I'd rather rename the support reader to MediaReader, with MediaContents and ReadMedia, than add a second reader beside it, since two readers wrapping the same libavformat call would only drift apart.

ReadBack keeps its behaviour: an unreadable file fails the test through EXPECT_TRUE, prints the error, and returns empty contents. The support header itself and every other caller of ReadAvi or AviContents still need updating to the new names. A test should render to at least one non-AVI container and confirm ReadBack returns the expected streams.